The test sources do not follow one layout. Many lines run well past the width used elsewhere in the project, the tail of a wrapped expression is indented in different ways from file to file, and short loop and if bodies sometimes share a line with their condition. This makes the tests hard to read side by side and adds noise to later diffs, as unrelated lines get rewrapped. I want the test files, this requests-document test included, brought to one consistent format. No test may change what it runs or what it checks.

In this file the tests pull the code blocks out of docs/requests.md with an inline Python script. They then run the OpenSSL recipe, the Python recipe and a variant with the CPS value in quotes, and check the output of the command-line tool. Several lines are much longer than the rest of the code. Examples are the Shell call that passes the script, the docs path and the directory, and the EXPECT_NE lines that search for "signature algorithm: sha1WithRSAEncryption (accepted)" or "result: chkOK (0): the request passed every check" and end with `<< r.out`. InDir wraps its return expression by aligning the continuation under the first operand after `return`. The other test files and the shared helper header have the same problems. The helpers Quote and JsonValue also put a one-statement `for` or `if` body on the same line as its head.

The cause is that the code was written to a wider line limit than the one we want, probably around 100 columns, since that is the widest the reflowed lines come out. The wrapping style also differs from file to file. The aim is to apply one style everywhere. Lines stay within the limit. A continuation of a binary expression gets one fixed extra indent instead of lining up under an opening token. A call whose arguments do not fit breaks after the opening parenthesis, and when the pieces are long enough, each argument goes on its own line. A trailing `<< r.out` moves to its own indented line. Loop and if bodies go on their own line.

I will do this with the formatter and its configuration, not by editing lines by hand. Hand edits would drift again, and they are what caused the mismatch. A formatter run over every test file gives the same result each time, so the next edit does not rewrap neighbouring lines. That is why the sibling files (the p11-kit card fixture, the RSA-against-OpenSSL test and the shell helper header) change along with this one. Formatting only one file would leave the mix we are trying to remove.

The main risk is the string literals, because these tests build shell command lines. The sed expression in the quoted-CPS test is already made of adjacent literals. Reflowing may move those pieces, but it must not split or join them in a way that changes the text. No literal may be broken in the middle of an escape such as `\\(` or `\"`. The embedded Python in ExtractBlocks is a raw string and must stay exactly as it is. The `+` chains given to Quote and Shell have to keep the same operands in the same order. I also need to check that comments such as the one about the group keeping redirections off a pipeline stay attached to the right statement.

Nothing outside formatting should change. No names, signatures or defaults change. Velmora keeps its `redirections` and `env` parameters with empty defaults, just wrapped differently. Any CI or pre-commit format check probably needs to point at the same configuration, so that check and local runs agree. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before. In this file that means the same extracted block names, chkOK for both recipes, and status 1 with chkInvalidUserID (12) for the quoted value. A second formatter run over the tree should then change nothing, which shows the layout is stable and will not churn future diffs.